The command tree in the editor cannot be rearranged by the mouse, and most of its keys do nothing. Users need to drag conditions, actions and whole commands onto other items of the same tree to move them, or to copy them when Ctrl is held. They also need the familiar keys to work on the current item: Ctrl+arrows to move, Insert or keypad + to add, Enter to change the type, and Delete or keypad − to remove after a confirmation. These keys should work even when the matching menu entry is disabled. Without this, reordering a long script means deleting items and retyping them.

The tree view does not handle drags or key presses, and the operations layer has no way to move an item to an arbitrary spot or copy it. I want the view to only report what happened: a drop on a target index with a copy flag, or a key with its modifiers. The window then hands these to the operations object. That object already owns the data, the selection, the modified flag and the FOdswiezamTV guard, and it can be tested with a fake tree. The other route would be Qt's own model drag-and-drop with mime data and row moves. But the model here is rebuilt as a whole from the data, and the rule I want is not Qt's. A condition or action takes the target's place when the target is of its kind; otherwise it goes to the end of the target's command. A command goes only onto a command.

The index arithmetic is where mistakes hide, so the tests list the cases in a table. Command 0 has conditions [0,1,2] and actions [0,1], and command 1 has one condition and two actions. Moving A onto C must give [1,0,2] with the selection on position 1, because removing the source shifts the target down. Moving C onto A gives [2,0,1]. Copying A onto C gives [0,1,0,2] with the selection on position 2. An action dropped on its own command goes to the end, giving [1,0]. A condition dropped on an action of another command lands last among that command's conditions. For each case I also check one rebuild, that the guard was up during it, that it is down afterwards, and that the document is modified.

Copying a command needs real independence. Copying a value type with implicitly shared QVector and QString members only shares data until the first write. A separate static helper gives the copy its own arrays and texts from the start. The test edits the copy's trigger and the original's action name and checks that the other keeps its own. It also compares data pointers between the two.

Some drops must change nothing: a command onto a condition or action, an item onto itself, no source, or a target index past the end. These use ExpectNoChange. That helper currently asserts tree.rebuilds is 0, which fails once a test has already done a rebuilding operation. It has to take a snapshot of the count before the call and compare against it afterwards.

For the keys, the tests pin down several rules. Ctrl+Up/Down moves only commands and actions, never conditions. It needs exactly Ctrl, though the keypad modifier is tolerated, and Shift or Alt added means nothing happens. A plain arrow is left to the tree. Insert with nothing current adds a command, and on a condition it adds a condition. Keypad + on a Comment command still adds an action even though aDodajRozk is disabled there. The main keyboard's + does nothing. Enter retypes the item even with Shift held. Delete asks "Potwierdzenie|Czy chcesz usunąć zaznaczony warunek?" and does nothing on No. Keypad − removes the item on Yes. With nothing current, only Insert acts. At the end, every queued type choice and answer must have been used.

On the window side, the right-click menu should open only on an item and make it current first. The drop connection takes the source from the view's selected index.